The codebase spells enumerators and named constants inconsistently. FontMetadata flags, ImageMetadata modes and test pin constants use SCREAMING_CASE or PascalCase, while most other identifiers are camelCase. I want these names brought into line with the project's camelCase style so that reading and searching the code stays predictable.

FontMetadata declares its Flags enum as CENTRED, RIGHT_ALIGNED, UNDERLINED, BOLD and LIGHT. The parser's weightFlag, alignmentFlag, applyStyleLine and FontMetadata::weight all refer to those names, and so does this font style sheet test, where it checks for a bold style and for a centred, underlined one. I am renaming the enumerators to centred, rightAligned, underlined, bold and light. The values stay 0x08, 0x10, 0x40, 0x80 and 0x100, so the bit layout and the weight mapping do not change: bold gives 700, light gives 300, and anything else gives 400.

Because the enumerators themselves are renamed, every use, qualified or not, has to be renamed in the same step or the build breaks. The same sweep covers ImageMetadata::ANIMATED in the image tests, the Pin enum in the list entry panel test, and the runner test's VALUE_IN-style constants. The panel test now qualifies its pins as Pin::valueIn and so on, which probably avoids clashes with names like hint or appearance. No new test is needed, because these tests already pin the behaviour and should pass unchanged apart from the spelling.